Each observer movement direction and each on/off view toggle (such as showing the wind) is a separate command class. That duplicates code and makes new directions or toggles costly to add. The goal is one parameterised movement command and one generic toggle command. Shortcut binding and listing must keep working as before.

Right now the shortcut list test builds its menu from per-purpose classes. ObserverMoveFrontCommand hard-codes one direction, and ShowWindCommand takes the scene and flips a single view setting. I'm replacing these families with ObserverMoveCommand, which takes a MoveDirection value, and SwitchCommand, which takes a switch description built from Switches::showWind(scene). The direction and the toggled state become data rather than class identity. The other option the code suggests is to keep adding one subclass per key, and that is the duplication I'm trying to get rid of. SwitchCommand no longer gets the scene directly, only the switch object, so the switch probably has to hold whatever scene reference it needs.

This test only has to keep pinning down the existing behaviour. The fixed keys come first, then every bound command in menu order, including the shortcutKey of Key::F1 + 1 assigned to the toggle on page 14. So I only update the constructors here, and the test should still pass unchanged. Every other place that builds the old classes has to be migrated too, and that still needs a look across the project.